Several places guard re-entrancy with a bool flag, and each hand-writes its own little set-and-clear struct. The copies differ in detail: some clear to false, one restores the earlier value. I want one shared way to hold a flag for a scope and put it back on exit, exceptions included, so the guards behave the same everywhere.

Right now RefreshDisplay declares a local Filling struct that sets filling to true in its constructor and to false in its destructor. That forces false on exit no matter what the flag held before, so a nested RefreshDisplay (one triggered while filling) would probably clear the flag early for its caller. TformLoadGame's BusyGuard and THttpGet's Reset do the same blind clear. ParseGameText instead saves and restores, because LoadGameFile may already hold busy. Keeping four near-identical structs invites exactly this drift.

I'm moving all of them onto a single ScopedValue in platform/ScopedValue.h. It takes the variable and the value to hold, and it is declared const at each site. For ParseGameText to keep working it has to restore the prior value, not just reset it. In the usual non-nested case filling goes true on entry and false on exit, as it does today. The other files need the include and their local structs dropped. A test should pin down three things: the flag reads true inside the scope, it returns to its earlier value after a normal exit and after a throw, and a nested scope leaves the outer one's value in place.